The GUI application has no way to show the raw traffic on the link, although the qrv47ctl command-line tool prints each bus transaction or frame. When a link misbehaves in the GUI, we need a --trace option that prints the same lines to standard error.

Today Application builds the LinkSession from the editor, the operator and options_.link alone, so no trace output reaches the user. The comment I am adding says the per-transaction lines are the ones qrv47ctl prints. I take it that LinkSession can accept a callback that receives each formatted line, and I pass a lambda that writes the line plus a newline to std::cerr. That keeps the format in one place and matches the CLI output, so I don't need a second formatter inside the GUI.

I still need to check a few things elsewhere. The LinkSession constructor must take the callback. AppOptions and the argument parser must gain the --trace flag. The sink probably has to be empty, or gated inside the session, when --trace is off. I should also check whether lines can arrive from a worker thread. A test should confirm that nothing reaches stderr without --trace, and that with it each transaction produces exactly one line identical to qrv47ctl's.